In the wide window's narrow "Lignes de contrôle" column, the status text under the lamps repeats "Lignes…" and "Lignes d'entrée non disponibles : …". The caption already names the lines, so the text wraps badly. The column should show shorter, non-redundant wording there.

Today LineStates::summary returns one set of sentences. If no link is open, it says so. If a break is active, it says so. If the inputs cannot be read, it prepends "Lignes d'entrée non disponibles : " to inputsReason(). Otherwise it gives "Lignes lues toutes les %1 ms." with kPollMs. LinkPanel::showLines puts that text in LIGNES_LIAISON_ETAT, which sits inside the group box captioned "Lignes de contrôle". So the word "Lignes" is said twice in a narrow column. I'll add a brief mode as a defaulted bool instead of writing a second function or editing the text in the panel. Callers that want the full sentence keep it, and only the panel passes true. In brief mode the text becomes "Lues toutes les %1 ms." When the reason is exactly Link::linesNotAvailableText(), the text becomes "Non disponibles sur cette liaison." That avoids the awkward "non disponibles : non disponible…". Any other reason gets "Non disponibles : " plus the reason. The "Aucune liaison ouverte." and break messages stay the same.

In the panel, showLines will pass true. The lamps will get a slightly smaller font, and the frame and state label will get taller, which means moving the detail list down. The tests that read LIGNES_LIAISON_ETAT need to expect the brief strings. One test should cover the polling case. One should cover the generic-unavailable case. One should cover a specific reason such as "opération inadaptée à ce périphérique."